The test relay can cut a query mid-flight, but it cannot make the next fresh connections fail during their handshake, as a server going down does. We need that so tests can check that a list read recovers from such a cut, or fails cleanly.

Right now the listener's newConnection handler wraps every pending socket in a Pair and hands it on to the server, so every new connection gets through. I want a counter in the shared State that the test thread sets. The listener thread reads it, so it has to be atomic. For each pending connection I call fetch_sub(1). If the old value was positive, I abort the socket before any greeting, call deleteLater on it and move on. The client should then see a lost connection at the connect stage. Otherwise the decrement has pushed the counter below zero, so I store 0 again. That keeps it from drifting further negative as connections come in, and a later count starts clean.

I am doing this in the listener and not in Pair, because Pair only acts once a statement matches. A handshake cut has to happen before the server is contacted at all.

A test should cover three things. With one cut, the refresh still succeeds after the delayed second reconnect. With two cuts, the refresh throws DbError and the list keeps its two records. After that, the count goes back to zero.